The header comment on the syslog parser leaves out how several edge cases are handled, so readers have to dig through the code to learn them. It does not say what a "-" HOSTNAME or TIMESTAMP in RFC 5424 turns into, or whether a leading byte order mark on MSG is kept. It also does not say where an RFC 3339 stamp ends, how dates and offsets are converted, or how a BSD time gets its missing fields. The comment should state these rules so the parser's behaviour is clear from the top of the file.

The comment at the top lists three layouts and says the first two need the PRI. It says header breakage falls back to BSD rules, and that RFC 5424 fields become "APP[PROCID]: MSGID SD MSG" with "-" parts dropped, pointing to ParseMessage. It is silent on several behaviours a reader of the code would want stated. A "-" HOSTNAME probably yields the sender address and a "-" TIMESTAMP the arrival time, mirroring a BSD datagram without a timestamp. A leading BOM on MSG is probably stripped. The RFC 3339 stamp ends at a space or at end of text, and host and message then follow BSD rules. Both newer formats carry a full date, with an offset applied by arithmetic and an offset-less time read as local. A BSD time, which lacks a year, is completed from the arrival.

I want to rewrite the paragraph to state these points and drop the pointer to ParseMessage, keeping the NUL-handling paragraph as it is. Before writing any of it, I need to check each claim against the parsing code, especially the BOM stripping and the local-time fallback. A test should pin down the "-" host and time cases, the BOM removal, a stamp that ends exactly at end of text, and offset conversion across midnight.